The graphics code, its tests and its benchmarks do not follow one consistent layout. Access labels sit at column zero, and many lines run past the project's line width. Reformat these files to a single style so that diffs stay small and reviews stay readable. Behaviour must not change.

In the Picture header, `public:` and `private:` start at column zero. The const overload of `Row` is a single line that runs well past the width the rest of the code keeps to. The same problems turn up in the blender, the window code, the blender tests and the benchmark Scene class. There are long one-line loop bodies, `if`/`else` pairs packed onto single lines, and wide signatures such as `Segment24` and `OnGraphChanged`. I'll apply one formatter configuration across all of these files together rather than fix the header by hand. That way each file ends up with the same rules: access labels indented two spaces, long expressions broken after `=` or at a parameter, and `if`/`else` bodies on their own lines. The test file's includes also get reordered, with `graphics/Blender.h` moved down into the sorted group beside `graphics/OpaqueRuns.h`.

Nothing about behaviour may change. The `Row` arithmetic, `height_ - 1 - y` times `stride_`, stays exactly as it is. The only check needed is that the build and the existing Blender tests still pass. A new test would add nothing here.